The LargeInputs tests share one fixed scratch folder, so when CTest runs them as parallel processes, one test's setup or teardown can wipe another's files mid-run and cause spurious failures. Each test run should use scratch space that other concurrently running test processes cannot disturb.

Right now SetUpTestSuite points folder_ at the same absolute path every time, converter_bad_input_scratch/LargeInputs. It then calls remove_all and create_directories on it. When CTest launches each test as its own process, two processes running at once both target that one directory. One process's remove_all, either at setup or in the cleanup when it ends, deletes the large input files the other is still using. The failures come from timing between processes, not from the converter.

The simplest way to separate them is to give each process its own folder by appending the process id from ::getpid(), which needs <unistd.h>. That keeps the existing remove_all/create_directories logic unchanged. If a PID is reused, remove_all still clears any leftovers first. Within one process the suite is set up once, so a per-process name is enough. I still need to check whether other suites or the teardown hard-code the old LargeInputs path. A useful test runs the suite under ctest -j and confirms it passes repeatedly and leaves no folders behind.